The progress display tests repeat themselves. One test loops over two terminal setups to check that auto mode writes nothing. A separate test, with nearly the same body, checks that never mode writes nothing. Both assert the same thing: a three-second run with updates every 100 ms and a finish leaves empty output. I want these silent cases covered by one table-driven test, so that adding another silent case means one entry and not another copy of the test body.

Right now AutoStaysQuietWhereItWouldMixWithTheReportOrALog iterates over two ProgressTerminal values, {true, true, 80} and {false, false, 80}, always with ProgressMode::kAuto. NeverWritesNothing repeats the same body once for ProgressMode::kNever with kTerminalElsewhere. Each builds a ProgressDisplay through display(), calls update from 0 up to below 3000 ms in 100 ms steps, calls finish at 3000, and expects out.all() to be empty. The only thing that varies is the mode–terminal pair.

So I'll turn the case list into an array of std::pair<ProgressMode, ProgressTerminal> and unpack each entry with a structured binding. That means including <utility>. I'll rename the test so it covers the never case too, and move the explanation of why auto stays quiet into a comment: on the same terminal it would mix with the report, and with no terminal it would mix with a log. I considered a parameterized gtest fixture, but for three cases a plain array in a loop is simpler and matches what the auto test already does. One drawback is that a failure no longer names the mode, because the loop reports only the line. I could add SCOPED_TRACE if that turns out to matter. The assertions and timings stay exactly as they are, so coverage is unchanged: each of the three cases must still produce empty output.